The RandR reply parsers copy packed 32-bit ids out of a reply with the same hand-written loop in three places. These are the CRTC and output lists in the screen resources reply and the mode id list in the output info reply. Each copy repeats its own offset arithmetic, which makes it easy for the three to drift apart or get an index wrong. I want this repeated id extraction expressed once, with the parsed results kept exactly as they are today.

Right now `read_screen_resources` clears `resources.crtcs` and pushes `field32(reply + 32 + 4*c)` for each crtc. It then clears `resources.outputs` and pushes `field32(reply + 32 + 4*(crtcs + o))`. `read_output_info` does the same for `output.mode_ids`, starting from `reply + 36 + 4*(crtcs + m)`. All three are the same operation: clear a vector, then read `count` consecutive 32-bit fields from a base pointer. Only the base, the count and the destination differ. Folding the `crtcs` skip into the index, as the outputs and mode loops do, hides where each list actually begins.

I'll add a small helper in the anonymous namespace. It takes a start pointer, a count and a destination vector, clears the vector and appends `field32(at + 4*i)`. Callers pass the exact start of each list, such as `reply + 32 + 4*crtcs` for outputs. The offsets then read as "list begins here" instead of being buried in the loop. I'll leave the mode parsing loop alone, because it decodes 32-byte structures and not plain ids. I considered having the helper return a fresh vector, but clearing and filling the caller's vector keeps the current semantics and reuses existing storage.

Bounds aren't affected. The size checks earlier in each function stay as they are, and the helper trusts them just as the loops did. With a count of zero the vector ends up empty, as before. A test should feed a synthetic reply with known crtc, output and mode ids. It should check the exact values and order, including the case where `crtcs` is nonzero before outputs and mode ids, and the case of zero counts.